Reading the configuration back from an MS/TP serial device currently accepts whatever image it finds, even when an earlier update was cut off partway. That leaves only the first part of the image, followed by erased memory. Such a half-written image is passed on as if it were a good backup. Reading should refuse it and say why, so nobody keeps a broken configuration.

Right now ConfigurationReader::image_read cuts the MS/TP image out of the device memory with compiler::cut_mstp_image. If that finds something, it marks the step as ended, reports 100 percent and emits the bytes. Finding the image only locates its parts. When an update is cut off, the image start is still there and erased memory follows it, so the read goes through. I will not add a separate check for erased memory in the reader. Instead I let the compiler judge the image through a new check_device_image, which runs the same recover_configuration as a file import. That checking now covers the MS/TP settings tail: the reserved field must be all zeros, the object count must match the sum of the group counts, the MAC byte must agree with its 32-bit copy, and the hardware flag must be 0 or 1. A tail that was erased or cut contradicts itself in at least one of these.

On failure I return no_image, prefixing the compiler's reason with "it holds no whole MS/TP configuration image: ". That keeps the path the same as the one used when no image is found, and nothing gets written. The test table gains a case whose device holds only the first 1200 bytes of an image. It should show that prefix and produce no output file. The existing good-read tests should still pass, which confirms that a whole image clears the new check.